The mouse pointer never changes shape over our windows: a control whose Cursor is set to something like an I-beam or hand still shows the default arrow, and setting the screen-wide cursor (for example an hourglass during long work) has no visible effect. The pointer should reflect the screen override or the control under it.

UpdateHover already works out which control sits under the pointer: it converts the screen point with ScreenToClient, checks ClientRect, and calls ControlAt. After that it only tracks mouse_control for enter and leave. Nothing ever asks the backend to change the pointer's shape, so Cursor settings are ignored. UpdateHover is the natural place to fix this because it runs on pointer movement and already has the hover control. The pointer's shape comes from Screen->Cursor() when that is not crDefault. Otherwise I walk up from hover through Parent() and stop at the first control whose Cursor() is not crDefault, so a panel's cursor covers its children. If no control names one, or hover is null, the result stays crDefault.

I keep a shown_cursor member and call Backend().SetCursor only when the value changes. That avoids a backend call on every move. This has to run before the early return for an unchanged hover control, or a change to the screen cursor would not show until the pointer crossed into another control. shown_cursor needs declaring in the header. Backend needs a SetCursor, which I still have to check. In RunTimers I also drop the unused MSG existing and its (void) cast. Tests should pin down three things: the screen override wins, a child inherits its parent's cursor, and SetCursor is not called again while the cursor is unchanged.